The "well digitised fit raises no warning" tests construct a Gaussian noise distribution with a standard deviation of zero for the exact-point cases. The standard library requires a positive standard deviation there, so those cases rely on behaviour that is not guaranteed. The suite also carries four parameterised wavefront cases, including an obstructed one, that duplicate what the sample-generation checks already cover. I want the clean-fit check reduced to the mixed wavefront at 0 px and 1 px scatter, with well-defined noise generation at zero scatter and no obstruction handling left in the test helper.

The helper `digitised` builds a measurement from exact contour points of a Zernike wavefront and moves each coordinate by Gaussian noise. It currently creates a `std::normal_distribution<double>` with mean 0 and standard deviation `noisePx`. Several callers pass 0.0: the exact tilt and exact mixed clean cases, every `PoorlyCoveredPupil` case, and `FewTermsNeedNoCoverage`. The standard requires the standard deviation of a normal distribution to be greater than zero. A zero value may happen to give zeros on a given library, but that is not promised. Since the whole point of the exact cases is that residuals sit at rounding level, I don't want their correctness to depend on that.

The simplest fix that keeps one code path is to always draw from a unit normal and scale each sample by `noisePx`. At zero scatter every offset becomes exactly 0 times a finite number, which is 0, so the exact points really are exact. At 1 px the draw changes from a scaled distribution to a scaled unit draw. The two are equivalent in distribution, though the particular values from the fixed seed 20261209 may differ. I could branch on `noisePx == 0.0` and skip noise entirely, but that adds a special case and still leaves the distribution construction looking fragile to the next reader. Scaling a unit variate is the usual way to do this. Each call still draws two values per point, so the kept points and their order do not change.

The clean-fit suite itself is heavier than it needs to be. It runs four cases: exact tilt, exact mixed, noisy mixed, and a noisy obstructed spherical wavefront with a 0.3 central obstruction. The stored sample wavefronts are meant to be checked for "no findings" the same way during sample generation. I should confirm that those checks really do run with the same assessment before leaning on them. The obstructed case is probably already exercised there. What this file has to pin down is narrower: exact points give no finding, and realistic 1 px hand-digitising scatter gives no finding, both on a wavefront rich enough to matter. `kMixed` is that wavefront.

Once that case goes, nothing here uses an obstruction. So the helper loses its `obstructionRatio` parameter, passes an empty obstruction to `generateContourPoints`, and stops writing `m.store.obstruction`. I should check that a default-constructed `ApertureCircle` means "no obstruction" to the contour generator, as a zero radius did before. Dropping the parameter moves `keep` into third position, so the `PoorlyCoveredPupil` test and `FewTermsNeedNoCoverage` must drop their extra `0.0` argument. If I missed one, the call would pass one argument too many and fail at compile time, so nothing breaks silently. With the `CleanCase` struct, the fixture and its instantiation gone, the `test::ByName` use for that suite goes too. `CoverageCase` still uses it.

The replacement is a plain test that loops over 0.0 and 1.0 and expects an empty findings vector, streaming the noise value into the failure message so a failure says which level broke. It runs on `kMixed` with `highestTerm` 36, as before. Its comment should explain why the exact case holds: residuals are at rounding level and the fit error is 0. It should also say where the other wavefronts are covered.

What the tests must keep pinning down is that both noise levels yield no warning. The coverage tests must keep getting exactly one finding naming the empty region, and few terms must still need no coverage. With zero scatter now producing exact zeros, those coverage expectations rest on exact geometry rather than on library behaviour.